The sources don't follow one consistent layout. Some lines run past the column limit, blank lines are doubled, and includes are unsorted, so every edit stirs up unrelated whitespace noise in reviews. The code needs to be brought into the project's formatting style, with no change in behaviour.

In the consumption line importer there are two spots that break the style. There is a doubled blank line before the anonymous namespace closes. There is also the insert statement into T_Farbverbrauch in writeFields, whose prepare call runs too wide. I'm fixing both by reformatting only. The prepare call moves its string literal onto the next line, with the SQL text and its quoted "Druckfläche" column kept byte for byte. The bind order of mesh, area and consumption stays untouched. Fixing lines by hand here and there would drift again, so I'm applying the same formatter pass across the tree. That also covers the wrapped test assertions, the sorted includes and the template declarations joined onto one line in the main window file.

Because nothing semantic changes, there is no new test to write. The existing importer and starter-database tests should still pass unchanged. The one thing to watch is that no string literal gets split or altered in a way that changes the SQL or the expected messages, such as the "rezepturen.csv:3:" check.